When a console control event (a signal) is already ending the process and another thread calls ExitProcess, ExitProcess goes on ending the process itself with its own exit code. The control event's status should win instead, and ExitProcess should not return. This matters so that the process's exit status stays correct and predictable.

Right now ExitProcess restores the console, flushes and exits with its own code. It never checks whether EndProcess, the control-event path, has already claimed the end through its file-local `ending` flag in the console code. Two enders can race, and the one that happens to exit first sets the status. I'll move that flag behind a shared claim, Posix_BeginEnd, declared in the posix internal header. EndProcess and ExitProcess both call it. The first caller decides how the process ends; every later caller pauses forever. That is what EndProcess already does for itself, so I'm not building a second mechanism. While I'm in ExitProcess, I'll also have it cancel still-open spool jobs under a shared bound, POSIX_EXIT_SPOOL_MS. The exit-cancel timeout in the console code should then use that same bound.

The test claims the end first on the main thread, so ASSERT_TRUE(Posix_BeginEnd()) must hold. It then calls ExitProcess(0) from a detached thread, waits about 300 ms and calls _exit(7). The death test must see exit code 7, which shows ExitProcess neither ended the process with 0 nor returned. The flag is never cleared, so this has to run inside EXPECT_EXIT's child process.